When the program is started with a relative file name whose bytes are not valid UTF-8 (for example a Latin-1 "café.html"), that page has to be the document from then on. The name must point at the same file even after the working directory changes. Saving, autosave, opening the page in the desktop browser, and the Open dialog's starting name should all use that exact file. The window title and the path panel should show a readable form of the name, and no error messages should appear. Today this case has no test in the application-level suite.

A start-up argument goes through the app and becomes a document's fileName. I want a test proving that a relative name with non-UTF-8 bytes is pinned to an absolute path at start-up. If it were resolved lazily, against whatever directory is current when it is saved or handed to the desktop, it would silently point somewhere else. So the test makes the fixture's temporary directory current, starts the app with the decoded Latin-1 name, and then immediately switches to the root directory. Every later check then fails unless the path was fixed at start.

The expected path is the canonical form of the fixture directory plus the decoded name. Comparing against the canonical path also catches symlinked temporary directories. I write the file with NativeFiles::write and read it back with NativeFiles::read, because QFile on a name that does not round-trip through UTF-8 is exactly what I do not trust here. The title should show U+FFFD for the bad byte, and the path panel should show ByteText::displayed(page), so the user sees something readable while the stored name keeps the real bytes.

The test then goes through every path that uses the name. It types "x" and saves, expecting "x<P>" on disk. It triggers Autosave1 and expects the " [autosave]" suffix on the title. It triggers N15 with a UrlCatcher and expects the encoded URL to equal NativeFiles::fileUrl(page). It calls openDocuments, which the fixture cancels, and expects the dialog request's fileName to be the page. The message list must stay empty, which also guards the existing plain start-up test I tighten with the same check.

Cleanup needs care. Restoring the working directory has to happen even if a check fails midway, otherwise later tests run from the root directory. Removing a file with a non-UTF-8 name may also be beyond the temporary directory's own cleanup. So I use a qScopeGuard that restores the previous directory and calls removeContents on the fixture directory.